When several files are converted in one run with more than one worker thread (`--threads`), what is printed to stderr should follow the order the files were given on the command line, not the order in which workers happen to finish. That includes a file's failure report and any overwrite question. The run should still convert every file it can, leave declined outputs untouched, report how many succeeded, and exit non-zero if any file failed.

With several workers, a file's messages probably reach stderr as soon as its worker gets to them. A text file posing as b.wav fails almost at once. c.wav is tiny, so its "exits. Do you want to overwrite it ? no" question about the existing c.mp3 can also come early, while the five-second a.wav is still encoding. The user then reads a log whose order has nothing to do with the list they typed. I don't want to fix this by asking every overwrite question before any conversion starts. That would put c's question ahead of b's failure and still break list order. Instead, I hold back each file's output, prompts included, until every earlier file has been reported. Conversions still run in parallel, and only the reporting is in sequence. One question I still need to check is how an interactive prompt waits for its turn without stalling the other workers.

The test uses five files with three threads. a.wav is slow, b.wav is not audio, c.wav has an existing output and the answer is --no, d.wav is short, and e.mp3 decodes to WAV. It expects exit status 1 and b's failure printed before c's question. It also expects "3 of 5 file(s) converted", c.mp3 left byte-identical, a.mp3 within one 1152-frame MP3 frame of 5 × 44100, and e.wav exactly 44100 frames.